When the thermodynamic databases are missing, the Speciation button on the main menu is greyed out. The tool bar's Files > Open, Ctrl+O and the (global) menu bar's Open and Batch Speciation still work, though, so users can start a speciation run without databases. These entries should be enabled only when Speciation is, and should come back once the databases are set.

Today `verify_dbmgr_status` and `firstInstall_patch` toggle only `pushButton_Speciation`. The tool bar's Open entry, built in `main_toolBar`, has no stored pointer, so nothing can disable it. `set_menuBarActions` enables `actionOpen` and `actionBatch_Speciation` purely by page, regardless of the button. All of these lead into speciation, so they bypass the database check. I'll add one place that sets the button, the tool bar Open (kept in a member from `addEntry`'s return), `actionOpen` and `actionBatch_Speciation` together. On the configuration-file window, Open stays enabled because that page opens files itself. `set_menuBarActions` then defers to this helper, taking the button's current state so that page changes keep the state right.

Because the helper dereferences the tool-bar pointer, the constructor must call it after `main_toolBar()`. The old plain enable of the button is therefore moved there. A test should check that when databases are absent, all three entries match the disabled button and Ctrl+O leaves the main menu in place. It should also check that a database manager update re-enables all of them.